The event recorder reports "new error" events that are not new. A code that clears and comes back counts as new each time. After I switch to another ECU, every code that ECU already held is reported as new. The error list read during the download, before the identity, is judged against whichever ECU came before. Lending the port to a link test and reconnecting is logged as an ECU restart. An error should count as new only when this ECU's visit has not seen it before. A deliberate hand-off of the link should produce no event.

Today `ErrorList` marks a list as fresh when any code is missing from `m_knownErrors`, and then replaces `m_knownErrors` with the current list. Only the very first list of the whole run is treated as the baseline, because `m_haveErrors` is never reset. That is where the false events come from. A code that drops out and returns is new again. A different ECU's standing codes are compared with the previous ECU's list. A list read in the download, before `IdentityRead`, is handled as if it belonged to whoever was connected before. `IdentityRead` also has no idea which ECU answered. It fires `EcuRestart` whenever an identity was seen before and the link was not lost, and a reconnect after a link test fits that pattern exactly.

I want a notion of a visit. `IdentityRead` will take the ECU serial. A visit continues when the serial matches and the link either never went down or came back within a window; I'll use five minutes. Anything else starts a new visit, which clears the known codes and the baseline flag. Within a visit, known codes accumulate rather than being replaced, so a code the visit has already seen never fires again. A simpler option would be to reset on every identity read. That fails for the reconnection case, where the ECU's codes are read again and would look new, or at best become a fresh baseline that hides real changes. A list that arrives while the link is not up is held and processed once the identity is known. That way it becomes the baseline of the right visit.

For the link, I'll split out a shared `linkDown` that records the time and clears `m_haveSter`. `LinkLost` keeps its event and sets `m_linkWasLost`. A new `LinkReleased` does the same bookkeeping silently, for when the port is lent to the link test. `EcuRestart` then fires only when the identity comes back without the link having gone down. Edge cases: only the last pre-identity list is kept, which should be enough. The held list is replayed after the visit reset, so it counts as that visit's baseline. Callers of `IdentityRead` will probably all need to pass the serial, and the link-test hand-off needs to call `LinkReleased`. Both still need a look.

The test should cover one ECU's download with codes 7 and 9, then 9 clearing and returning, a link test, and a real loss and return. Only LinkLost and LinkRegained should be marked, in one file. Then a second serial holding code 3 should produce nothing at its download, and gaining code 7, which was only the other ECU's, should write a new-error file.